The register code only knows how to turn a month index into a month id, or a month id into its full name, by asking the budget data source. That ties the register to the data source. These lookups should sit with the shared month tables. Bad input should yield no month rather than quietly becoming January.

Today the cwMonths namespace holds the id, short-name and full-name arrays, plus indexOf, which returns -1 for unknown text. Going the other way is left to MyDataSource. It keeps its own map of friendly names. Its monthIndex falls back to 0, and monthIdString falls back to the first id when the index is out of range. cwCheckViewCtrl and cwCheckViewData call these through the data source. I want them to hold only a narrower register host, so the month lookups have to live next to the arrays. Indexing the arrays directly at each call site would scatter bounds checks. Two small checked helpers in the namespace keep that in one place. MyDataSource's methods can then just forward to them, and its friendly-name map can go.

The behaviour at the edges changes. Outside 0 to 11, the index-to-id lookup returns a null QString rather than "jan". The name lookup returns null for any text that is not a month id, including an empty string. MyDataSource::monthIndex will now give -1 instead of 0. Every remaining caller of it, and of monthIdString, probably needs a look to be sure none relied on the January fallback. In the register, carryOverData already stops when the next index is above 11, and initView already resets an out-of-range month index to 0. A test should pin down these cases:
- index 0 gives "jan" and index 11 gives "dec";
- indices -1 and 12 give null;
- "jan" gives "January";
- an unknown or empty id gives a null name.